The test sources do not follow one layout. In this test file, a few trailing comments sit three spaces after the code, while most of the project puts a single space before a trailing comment. Across the other test files, some calls are wrapped where they would fit on one line, and some long lines run past the limit. The tests should all match the project's automatic formatting, so that running the formatter leaves them untouched and real changes are not hidden in whitespace noise. No test's behaviour should change.

In this file, the tests for the owner-only folders, the truncated database load, and the child started by StartProgram each carry a trailing comment set off by three spaces. Examples are "the usual desktop mask", "a folder that existed is left as it was", "cut short inside its last section" and "and the file association". The formatter wants one space before a trailing comment. So whenever anyone runs it over the tests, these lines show up as changes unrelated to their work. The same pattern recurs in other test files, for example before a comment after a hot-key expectation and after a duration-format check.

I am applying the formatter's output as it is rather than hand-editing a few spots. A hand pass would drift again, and the formatter's view is what future runs enforce. For this file that means the spacing before those four comments collapses to one space, and nothing else moves. Elsewhere, the same run joins calls that fit within the column limit and breaks ones that exceed it. It expands a one-line block in the bracket test into braces on their own lines, and it packs the status-case table two entries per line. I accept those as the formatter chooses. I will not argue with its table packing, even though it reads slightly worse, because overriding it per-site would mean scattering suppression markers.

None of this touches tokens outside whitespace, so the umask handling, chmod calls, byte truncation and environment setup stay exactly as they are. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter run over the tests produces no further edits.